On a busy machine, stepping to the next picture can freeze the view for about a second. The view waits, for as long as it takes, on a background read-ahead decode of that same picture, and that decode can be starved. Stepping should stay responsive even when the machine is loaded.

Today `ReadAheadWorker::yieldTo` waits on `stateChanged()` with no time limit whenever the key it is asked about is the one running. The idea is that a half-finished decode is cheaper to wait for than to start again. But `run()` lowers the worker thread's priority below the view's, so under load the worker may barely get the processor, and the view stalls behind it. I will bound the wait with `wait_for` over a short constant, kYieldWaitMs. If the wait times out, I set `stopRunning_` and let the view decode at its own priority. I am keeping the wait rather than dropping it, because a nearly finished decode is still worth a few milliseconds. I will also run the worker only one step below the view, through `lowerCurrentThreadPriority(1)`, so it is starved less often.

Tests that leaned on the unbounded wait have to change. In the worker test, the hold is now released after 2ms instead of 20, which keeps it inside the window. A new test holds the decode for two seconds. It checks that `yieldTo` returns in under a second, that `decodesStopped()` is 1, and that nothing is left among the finished results. In this view test, `showPicture(paths[1])` can no longer count on catching a decode that is still running. So the test first waits until `started` reaches 2, which means the decode of the next picture is done, before it asserts `shownFromCache`.